The scope throughput benchmark tells us cycles per second, CPU time per 1000 paced cycles and the share of one core, but nothing about how often the panel's thread is woken to get there. We are about to let transports sleep until an expected number of bytes has arrived, so that a reply coming in pieces wakes the reader once rather than per piece. Without a wake-up figure we cannot see whether that pays off in the panel. The benchmark should report wake-ups of the panel's thread per paced cycle for the main window and the touch layout, for measurement, video and the statistics page.

Right now the panel benchmark wraps each run in a QElapsedTimer and two CpuSeconds() readings. Its Run struct holds seconds, cpuSeconds, cycles and completed. PrintPaced prints the rate and then CPU per 1000 cycles with the core share, and the closing summary gives the core share of the paced measurement loop plus the rate beside korvo-ctl. CPU time is a coarse proxy for what I actually want to see. ByteTransport is gaining ExpectBytes, so a TCP socket can raise its low-water mark and a terminal can raise its minimum count. The benefit should show up as fewer wake-ups per cycle, and CPU share would probably mostly hide that.

link_bench is getting a wake-up count at the same time through bench::ThreadWakeUps, so I'll use that helper here too and keep the two benchmarks consistent. The pattern is the same as for CPU: take ThreadWakeUps() before start->click() and subtract after, next to the CpuSeconds() pair, and store the result in a new wakeUps field on Run. The count is for the calling thread only. That matches what I want, because the panel runs its link on that thread, and a process-wide figure would also count the sim if it ever shared the process. I'd like to confirm in bench_support that the helper really reads per-thread figures. If it only sums voluntary context switches, that is still the right signal for a thread sleeping in WaitForActivity.

A per-cycle figure needs a division. WakeUpsPerCycle mirrors CoreShare and Rate and returns 0.0 when cycles is not positive, so an empty run prints zero and never divides by zero. PrintPaced gets a line under the CPU line in the same %-44s layout, showing the figure with two decimals. In the summary I add one line for wake-ups per paced cycle, covering main window and touch for the measurement loop (paced), video (pacedVideoRun) and the statistics page (pacedStats), all of which are already indexed [0] and [1]. The header comment should mention wake-ups so it still describes what gets printed.

CountingTransport wraps the real transport and forwards every virtual to inner_. ExpectBytes has a default no-op in ByteTransport, so if I leave the wrapper alone it compiles fine but quietly swallows the hint. The benchmark would then measure a panel that never gets the new behaviour, which defeats the whole point. The wrapper therefore has to forward ExpectBytes to inner_ the same way it forwards WaitForActivity and Wake. I should check whether other wrappers or test transports in the tree have the same gap.

There are a couple of edge cases. A run that doesn't complete still reports its wake-ups against the requested cycle count, which is how the CPU figure already behaves. wakeUps is a long, like cycles. The read sits right next to the CPU read outside the timed click, so the small overhead is the same for every run and doesn't skew comparisons between them.

The benchmark only prints figures and has no test of its own. The behaviour it measures is pinned down in the TCP transport tests instead. Bytes short of the expected count stay in the socket and don't wake a wait. A server close still ends the wait at once and keeps the bytes sent before it. Replies arriving in pieces come through whole, and a header on its own still ends the wait. For this file the check is simply that it builds and that the new figures are plausible, at or above one wake-up per cycle.